The first-challenge result is not pinned down for a negative pass rank. A configured pass rank below zero should mean nobody passes, so even a rank-1 first challenge reports first_challenge_fail. Without a test, this could silently turn into a pass.

The TheResultPicture table covers first challenges at the pass rank (success) and one rank below it (fail), plus later challenges compared against the previous best. It has no case for a pass rank below zero. That value probably means "disabled" or "nobody qualifies". If the comparison is ever done with an unsigned type, or a negative value is read as "no limit", a rank-1 player would wrongly pass. I need to check how the result code compares rank against pass rank and whether it needs a guard for negative values. I also need to check how it handles the value's signedness.

The test should use the strongest case: rank 1 against pass rank -1, score 100 and no previous best, with first_challenge_fail expected. If even the top rank fails, nobody passes. I'm adding it as another row in the existing table instead of a separate test. The two middle numeric expectations are copied from the existing first-challenge success row. I still need to confirm they are right for a failing first challenge.